On Linux, the removal checker only trusts shapes written relative to the home folder. That leaves out developer caches that live where the environment points: a non-default cache folder, an Android SDK named by the environment, the temporary folder, and the editors' cache folders under ~/.config. Korvane should be able to clean these too, while still protecting the folders that hold them and other users' files.

Today the rule shapes are all "~"-rooted or "**" patterns. Protected home folders cover the protected roots and home folders. Allowed roots limit where removal may happen. Every component is checked against protectedNames, and ".config" is one of those names. So any path that comes from XDG_CACHE_HOME, ANDROID_HOME or ANDROID_SDK_ROOT, or the temp dir, either fails to match a shape or gets refused. The Linux scanners now probably report exactly those places, so the verdict side has to follow. I plan to let shapes start with "$cache", "$sdk" or "$tmp" and to leave a shape out when its place isn't in force. This keeps one shape table rather than a second Linux-only table. ruleShapes still gives one reference for the life of the process.

The edge cases are where the risk is. The cache folder itself, and an SDK named inside the home, must never be removed themselves, so they join protectedHomeFolders. In the temporary folder, only direct entries owned by the current user may go; others get "Belongs to another user". ".config" stays protected except in the home, and only for the listed editor caches. Tests should pin down each of these cases.